The page list in the intake window keeps two copies of the pages. The main window owns the pages, and the list widget's own items copy each page's caption and thumbnail. Every change to the pages must also be copied into the widget by hand, and the selected page is tracked separately from what the widget highlights. The two can drift apart, and tests have to fill the widget as well as the pages. The list should show the page list directly. The selection should live in one place, and the main window should stop keeping the list's state itself.

Today `PageListView` is a `QListWidget`. Each row is a `QListWidgetItem` holding the caption text and the thumbnail icon, and someone has to put those values there. `highlightedItem` reads `selectedItems()` and returns a row only when exactly one item is selected. `setHighlightedItem` either selects a row with ClearAndSelect or clears both the selection and the current index. A `reportingHighlight` template wraps the base mouse press, mouse move and key press handlers. It compares the highlighted item before and after the handler runs and emits `highlightMoved` when it changed. `startDrag` takes `currentRow()` and reads the drag pixmap from `this->item(item)->icon()`.

The root problem is the duplicated state. The main form keeps the pages, a thumbnail list, a `selectedPage` integer and a `RefreshItems` routine. The widget keeps its own items and its own selection. The highlight wrapper exists only to push the widget's selection back into the form's integer. That is fragile: any path that changes the selection without going through those three handlers is missed. The station tests even call `ListView1->addItem` next to pushing a page, just to keep the two in step.

I want the view to be a plain `QListView` over a model that owns the pages and thumbnails. The main form then builds the model and hands it to a dedicated page-list tab, which holds `ListView1`. The view's selection model becomes the single record of which page is selected. I could keep the `QListWidget` and route every page change through a sync helper, but that keeps the second copy and the before/after diffing. With a model, the highlight helpers have nothing to do. So `highlightedItem`, `setHighlightedItem`, `reportingHighlight` and the `mouseMoveEvent` and `keyPressEvent` overrides go away. `mousePressEvent` simply forwards to `QListView` after its own early-accept branch, so a press that starts a drag still selects the page. The caption delegate's comment changes to say the typed text goes to the page-list tab, and that the delegate never writes the model.

Inside the view, the remaining uses of items become index lookups. `itemIndexAt` uses `indexAt` and returns -1 for an invalid index. `startDrag` returns early when `currentIndex()` is invalid, which covers the same case as the old `currentRow() < 0`. It reads the icon through `qvariant_cast<QIcon>` of the `Qt::DecorationRole` data. A page without a thumbnail yields a null icon, and the existing `isNull` check still skips the pixmap. The base-class calls in `initViewItemOption`, `dragMoveEvent` and `mouseReleaseEvent` switch to `QListView`. The release logic stays as it is: the right button skips the base release, a release with any other button over empty space clears the selection, and `mouseReleased` is still emitted with the button and the row.

Around the view, the main form loses its page-view construction, the thumbnail list, `selectedPage` and `RefreshItems`. It gains the model, which is created after the station windows because the tab needs the image-show window. The form also connects the model's reader message to the prompts. Whatever listened to `highlightMoved` must now watch the selection model instead; that probably sits in the new tab, and I still need to look for every listener. Headers in the form shrink accordingly.

Tests should pin down that each row's display text equals the page's bookmark. They should also check that the decoration icon's cache key matches the thumbnail for that page, or that both are null. The row count must match the number of pages and drop to zero after a save. After a whole-folder intake the selected page should be 0, and the thumbnail side should still be 64. Refreshing a single page through the model should show the edited bookmark. The save test should stop adding widget items and rely only on the pages.